A login file that comes back from the server is currently accepted as this account's whenever its main user matches. A file from a different account that happens to share the same main user therefore gets taken and merged over ours. That file should be refused. A genuine later state of our own file, even one where every user has changed, should still be accepted.

Right now LoginFileOrigin::sameAccount only compares what account() derives from each file's main user. When two accounts are both run by "boss", their files look identical to this check. I want a second test based on membership. From each file I collect the USERLIST and PLAYERLIST row keys, leaving out the main user's own row because every account lists it. If the known file has members of its own, a fetched file counts as ours only if it keeps at least one of them. Users alone are not enough: every user can be replaced while a box is kept, and that is still a later state. The same holds the other way round. I still need to check how the case where the known file has no members left is handled.

The test table in this file gains two cases. The first is a file that has the same main user but none of our users or boxes, and it must be refused. The second keeps a box while every user is replaced, and it must be accepted. Other tests that assumed the old match probably need their fixtures adjusted so their files share a member.